The simulated page has no window error hooks. Scripts cannot call addEventListener or removeEventListener on the global object, and setting window.onerror or window.onunhandledrejection does nothing. An uncaught exception, or a rejected promise that nothing handles, only writes a console line. Real pages rely on these hooks, and so do tests that copy how CEF behaves. In particular, Blink runs the page's error listeners inside whichever CEF call caught the exception. The simulated window should deliver the error and unhandledrejection events to these listeners the way Blink does, so page-visible behaviour and the order of console lines match.

At present the page globals are timers plus queueMicrotask. There is no listener storage on the window, so a page has nowhere to register a handler. The renderer's message callback already runs for every message V8 reports, both uncaught ones and those caught by a verbose TryCatch. It is being given the exception and a promise-rejection hook, and it needs something on the page side to call into. That is what I am adding here. I expose a DispatchErrorEvent and a DispatchUnhandledRejection, and I install addEventListener, removeEventListener, and the onerror and onunhandledrejection accessors on the global.

For storage I use a single ordered vector on the WindowRecord. Each EventListener entry carries a type, an attribute flag and a persistent function. I could keep handler attributes separately, but Blink runs them in registration order together with ordinary listeners. An attribute keeps the slot where it was first set. Assigning a new function to it replaces the function in place. Assigning anything that is not a function erases the entry, so a later assignment goes to the end of the list. Because of this, one list with a flag is simpler than two lists that would have to be merged at dispatch. addEventListener skips a non-callable listener and ignores a duplicate of the same type and function. With fewer than two arguments it throws a Blink-worded TypeError. removeEventListener only touches non-attribute entries. I do not support objects with a handleEvent method, because no page under test needs them.

For dispatch, I snapshot the listeners of the type before any run. That way adding or removing listeners during dispatch cannot disturb the iteration. Each listener runs as its own script entry through CallFunctionLikeBlink, inside a verbose TryCatch, so a throw from it is reported like any uncaught error. Error handler attributes receive Blink's five arguments: message, source, line, column and error. Column is 1-based, so I add one to V8's start column. The error is undefined when no exception is present. Ordinary listeners receive an event object with type, cancelable, defaultPrevented and a preventDefault that sets defaultPrevented on that event. The unhandled-rejection handler attribute simply receives the event.

There is a reentrancy risk. A listener that throws would generate another message, which would dispatch again. Blink guards this with a flag, and I set dispatchingError around the call. While it is set, nested errors only produce console lines. I also skip dispatch when script is forbidden, when there is no window, or when the window has no frame. An unhandled rejection is withdrawn if the promise has gained a handler by the time its report is due. The renderer side queues these reports and flushes them when microtasks complete, so I check HasHandler at dispatch time.

Elsewhere, ReleaseContext must clear the listeners so that persistent handles do not outlive the context. The message callback checks window->frame again after dispatch, because a listener may have detached the frame. It only dispatches for kMessageError, so warnings do not fire the error event. I need algorithm for remove_if and find_if.

Tests should pin down the following. The console line comes after the lines logged by listeners, including when CEF's ExecuteFunction catches the exception. Handler arguments versus event fields, including the 1-based column. Attribute slot ordering under reassignment and clearing. Duplicate suppression. A throwing error listener logs without dispatching again. A rejection handled before its report fires nothing. preventDefault is visible on the event.